Message pumping during a computer search is a separate switch on the player. The driver turns it on only for the in-process player, and it stays on for good. A player kind the driver doesn't special-case can't keep the window responsive while thinking. Each search should be told whether and how to stay responsive, so the clock, status bar and right-click stop keep working for whoever is thinking.

Today ComputerPlayer has a virtual EnableMessagePump. RunComputerTurns calls it only on ctx.InProcess when computer turns begin. InProcessPlayer just sets pump_ to true and never clears it. Seats forwards the call to its distinct players, and the scripted test double logs "pump". So responsiveness is a sticky, player-wide mode tied to one player kind rather than a property of a particular think. I'd rather have the driver attach a LoopProgress to each ThinkRequest, built from the window. Then any player can call it, and an empty one means thinking undisturbed. A false return should stop the search just as AbortFlag does.

That means dropping EnableMessagePump from the interface, from Seats, from InProcessPlayer along with pump_, from the driver, and from the lifecycle comment. The ScriptedComputer declaration, its definition and its event-log comment lose "pump" too. Tests that expected "pump" in the event sequence probably need updating. A test should pin down that the request carries a progress and that no pump event occurs.